In the batch benchmark, each program runs all of its repetitions back to back. The floor measurement then follows the first program, and any --also programs come after that. On a shared or busy machine, a quiet stretch or a noisy one lands on whichever program happens to be running at that moment. The comparison between the built program, the earlier builds and the floor is therefore skewed by timing luck rather than by real differences. I want each program and the floor to get an even chance at the machine's quiet moments, so the best-of-N times can be compared fairly.

Today the per-format loop in main iterates over programs on the outside and repetitions on the inside. For each program it builds a command vector of the program, format, picture, the target (first for program 0, output otherwise), "--step", "15", "--quiet" and the user options. It runs that command repeat times and keeps the minimum seconds and the maximum peakKilobytes in a single Run. After program 0's block it runs the floor repeat times against readFile(first). After each later program it checks sameBytes(output, first) once. It prints that program's row immediately. The order is therefore AAAAA FFFFF BBBBB. If the machine is loaded for a few seconds, one of them absorbs all of it, and the ratio columns mislead.

The fix is to swap the nesting. Repetitions go on the outside, and within each one every program runs once, with the floor run right after program 0. That makes the order A F B, A F B, and so on, so a passing disturbance is shared out instead of concentrated. The same interleaving is wanted in the thread-curve measurement elsewhere, so the two stay consistent. I could instead add a pause, or check machine load before each block. Interleaving is simpler, though, and doesn't depend on guessing when the machine is quiet.

Interleaving means state per program must survive across repetitions. I'll keep a vector<Run> best sized to programs.size() and fold each run into best[p]. The r == 0 test still seeds the minimum correctly because each p sees r == 0 exactly once. Building the command is the same for every repetition, so I'll wrap it in a small lambda taking p instead of rebuilding it inline. Printing must move after the repetition loop, because floorBest and every best[p] are only final then. The rows come out together, followed by one fflush, rather than streaming per program. That is a minor loss of progress feedback on long 24 M runs, which I accept.

The byte comparison needs care. Program 0 rewrites first on every repetition, and the floor writes output, and each later program then overwrites output. Checking sameBytes right after each later program's own run, on every repetition, is correct. It also catches nondeterminism that only shows up on some runs, which the old single check after the last run could miss. The catch is that allSame may be set false and the message printed more than once per program. That's acceptable for a diagnostic. A failed run still returns 1 immediately. The floor's readFile(first) now reads the file program 0 has just written in the same repetition, which is still the reference bytes. With a single program the loop degenerates to A F alternating, which is fine.

To check this, I want to see that with --also the rows still carry the labels "built" and "also1", and that floorBest equals the minimum over all repetitions. I also want a deliberately differing program to still trigger the "bytes differ" message and a false allSame. The files first and output are still removed afterwards as before.